Downloads use too few event loops. They hash and write bodies on those loops, so on a machine with busy programs a large batch gets little processor time and runs slowly. The client should run enough loops to keep pace with transfers, scaled to the machine's cores.

Right now the client allows at most kMaxEngines = 4 loops. The constructor sets engine_limit_ to half of hardware_concurrency, clamped to between 1 and that cap. A request goes to the least busy loop, and a new loop starts only when every running one is busy. The loops do most of a batch's processor work: hashing and writing bodies. When other programs are busy, each loop gets only its share of a core. So half a loop per core leaves cores unused, and the batch falls behind. I'll raise the cap to 16 and set the limit to twice hardware_concurrency, still clamped to 1..kMaxEngines. hardware_concurrency can return 0, so the floor of 1 still matters. The comment beside the constant should say why there are two per core.

A larger engine count also means more threads contend with the test's fake servers. The crawl test shapes its "other" server at 256 KB/s in tiny turns, and a server thread woken that often falls behind. I'll give it 16 KB turns, so the crawl is measured against the rate the test intends. The tests should still check that back-to-back requests share the first loop's pooled connections.